On the Qt build, incoming warnings only show in the tray icon and the alert sound. A user who is not watching the tray easily misses them. Warnings should also appear as desktop notifications with an action that opens the warning window. Notifications should be on by default and configurable off. Tests need to exercise this without touching the real session bus.

Today the Qt window system has no way to raise a desktop notification. It handles tray icons, popup menus, socket watching and the alert sound. Notifications on Linux go over D-Bus, so I keep the D-Bus details in a separate notifier class. The window system header gains a forward declaration of it and of QDBusConnection, declarations of SetNotificationBus and DesktopNotify, plus a unique_ptr member. The notifier is created lazily on the session bus the first time DesktopNotify is called. SetNotificationBus lets tests hand in a private bus beforehand, which is why it is a public setter and is not fixed in the constructor.

The notification's activated and closed events have no dialog of their own. I route them to whichever login dialog is running when they fire, looked up with Dialog(EWindow::Login), and do nothing if there is none. CWindowLogic therefore needs OnNotifyActivated and OnNotifyClosed hooks, and IWindowSystem needs DesktopNotify. The login logic probably counts warnings while a notification is still up, so it can use the count summary, and resets the count on close. A test on a private bus should check that Notify reaches the bus, and that activate and close reach the login logic.